A panorama framed on the original canvas, as the "No border" template does, looks right in the editor but exports wrongly at fixed sizes. At a chosen long edge such as 2048, 4096 or 8192 the canvas is squeezed into the bounds meant for chosen ratios, so a 7.7 : 1 photo or a nine-photo row collage gets bands of background above and below. Even when the canvas keeps the photo's ratio, the short side is rounded to whole pixels, and the photo then stops a pixel or two short of each end. An original-canvas export should keep the photo's own ratio at every size, filled edge to edge. Chosen and custom ratios should stay clamped as they are now.

Today `FrameGeometry::canvas(ratio, longEdge)` always passes a finite ratio through `clampedRatio`, which caps it at `minRatio` and `maxRatio`. That is right for chosen and custom presets, but for the original preset it turns a very wide photo into a canvas of the clamped ratio. The fitted photo then leaves background bands across the long sides. `freeCanvas` already keeps the photo's ratio when `original` is set, so only the fixed-long-edge path disagrees with what the editing canvas shows.

I will give `canvas` an `original` flag. When it is set, the ratio is used as it is, with no clamping, and a non-finite or non-positive ratio counts as square. I will use the same rule in `freeCanvas`, so both paths treat a bad ratio the same way. With an unclamped ratio, an extreme photo at a small long edge could round its short side to zero, so on the original canvas the short side stays at least one pixel. Chosen ratios keep the old behaviour.

The second part of the problem is in `photoRect`. It fits the photo with the smaller of the two scale factors. Once the canvas short side is rounded, the photo's exact ratio no longer matches the box. For a 4608 × 600 photo on a 4096 × 533 canvas, the fit is limited by the height, so the width comes out a little under 4096 and a thin line of background shows at each end. I don't want to stretch arbitrary fits, so I will fill the available box only when scaling by the larger factor overshoots it by at most half a pixel on both axes. That is exactly the error rounding a side can introduce. A real mismatch, such as a panorama inside a 3 : 4 frame, keeps the ordinary fit.

Callers now have to say whether the canvas is the original one. To keep that decision in one place, `FrameSettings` gets a `canvas(photoSize, longEdge)` helper that passes `preset == CanvasPreset::original`. The benchmark switches to it. The export pipeline and the editor canvas probably call `FrameGeometry::canvas` directly too and need a look. Tests should export a wide and a tall panorama on the original canvas at each long edge and at full resolution. They should check the exact sizes, the ratio to within half a pixel, and photo colour at all four edge midpoints. They should also check that a custom 10 : 1 ratio and a 3 : 4 preset are still clamped, and that a nine-photo row collage exports at its own ratio with no background band.